Music streams (Ogg Vorbis) always start from the beginning, even when the game asks to resume them at a saved position. Modules already honour a start order. Streams should start, and loop, from the requested byte offset of their decoded 16-bit PCM, as the music library counts it.

Today the sound interface lets a tracker module start at an order through loadStreamingModule. For a plain stream there is only loadStreamingSound, which takes no position. So the music backend passes 0 whenever the clip is not a module, and the offset is lost. I'll add a virtual loadStreamingSoundAt next to it with a default that returns false, so other implementations still build. It takes startByte of the decoded 16-bit PCM, rounded down to a whole frame, and that start also serves as the loop point.

The edge cases go in the interface comment. A start at or past the end plays from the beginning rather than failing or giving silence. The DX implementation clamps negatives to 0. The Ogg reader has to seek on open and on every rewind, and report the bytes left from the start point as its PCM size. The backend then passes offset & 0xFFFF for both kinds of clip. Tests should check frame rounding, the loop back to the start byte, and the fallback when the start is past the end.